Classic skins often fail to load or look wrong. Many .wsz files keep their bitmaps inside a folder, sometimes with a Windows "\" path or other letter cases, and those skins do not load. A remaining time shows no minus when the skin has only Numbers.bmp. region.txt is ignored, so skins that shape their window and shade bar with it stay rectangular. The title's blank and dot are left empty instead of drawn from the font. Users should get these skins as their authors made them, without anything being unpacked to disk.

The zip test builds its archive only from the flat files of the Classic folder, so it never sees how skins are really packed. The archive reader keeps only plain member names. Anything with a '/', a '\' or ".." is skipped, so a skin whose bitmaps sit under "Zaxon Remake/" or "rei1\" has no bitmaps at all. I will look members up by base name instead. I turn backslashes into slashes, take the part after the last separator and count the separators as the depth. When the same name appears twice, the shallowest wins. The member is read in place from the archive, so "../../x.bmp" can serve as x.bmp without anything being written outside. I prefer this to unpacking into a folder, because reading in place keeps the existing size caps on every read. The test should loop over no folder, a folder with a space, and a backslash folder. It should lowercase the names inside folders and put a Readme.txt and a normal.cur beside the bitmaps. Each time, the window must grab the same image as the folder skin.

For the numbers, the loader now tries Numbers.bmp first and falls back to Nums_ex.bmp. Numbers.bmp has ten digits and a blank but no minus, so a remaining time like "-1:05" has nothing to draw its sign from. I will prefer Nums_ex.bmp, which carries the minus. When only Numbers.bmp exists, I build a 108-wide strip the way classic players do. It holds the first 99 columns, then the blank copied to x 99, then the 5 × 1 middle bar of the 2, taken from (20, 6) and pasted at (101, 6). A picture narrower than 99 or already 108 or wider goes through unchanged, so odd sizes are not cut up. The test should check the blank cell at x 26 + 10 and the bar two pixels in and six down. Then it removes NUMBERS.BMP, writes a nums_ex.bmp and checks that the piece comes from (99, 0, 9, 13) of that file.

region.txt is read nowhere today. I will read it through the description-size cap. Its "Normal" polygons shape the main window only when no mainmask.bmp gave a shape, and its "WindowShade" polygons shape the shade bar. Real files vary. The test should use a lowercase "[normal]" section with CRLF line ends and spaces around '=', next to a "[WindowShade]" section written tightly. The mask must then be the 275 × 100 rectangle, and after switching to shade mode the 265 × 14 rectangle at x 5. Hostile counts, far corners and over-long numbers belong with the parser's own tests.

maskRegion now also takes the window size. A mask with very many rectangles must probably stay within a cap so the X server still accepts it. A separate X11 test covers a checkerboard mask and should leave the window rectangular.

The title test currently expects the background gap where the blank (cell 3) and the dot (cell 5) fall. Those characters do have cells in the bitmap font, blank at (150, 0) and dot at (55, 6). They should be drawn from there like any other glyph, so the two gap checks become glyph checks. The character past 255 at cell 9 keeps its gap check. The glyph mapping for those two characters probably needs a look where the title is laid out.

Finally, the archive tests must stop expecting folder members to be refused. A shallow "skin\cbuttons.bmp" should win over a deeper "Skin/Deeper/CBUTTONS.BMP" when asked for as "cButtons.bmp". The bomb, the lying sizes and the check that nothing appears outside the textures folder stay as they are. The names of both tests should say what they now cover.